When a collection sync is cancelled while a pulled change set is being written into the local database, the result should be all-or-nothing. The local collection must stay exactly as it was before the pull. No database transaction may be left open afterwards. Without this guarantee, a stop at the wrong moment can leave the collection half-updated and out of step with the server and the sync cache.

SyncPull::apply takes the database, the download flag, the sent maps, an optional colRow out-parameter and a cancel flag. What I need to pin down is its behaviour when that flag is already set as the write begins. Once cancellation is seen, apply should throw DbError and roll back anything it has written. The alternative, returning early with some rows committed, is worse: the sync cache and collection work elsewhere assumes a pull either fully lands or leaves the old state. It also matches the existing test that a stop between any two cache writes leaves either the old set or the new one. I am also splitting page parsing from accumulation (parseNotesPage and addNotesPage), probably so parsing can happen before anything touches the database.

The test builds a minimal first pull with a single notes replace row and a null last_id through SyncPull::parseFirst. It snapshots the collection with dumpCollection, then calls apply with the cancel flag set to true. It expects DbError to be thrown, the dump to be unchanged, and db().inTransaction() to be false. That last check matters because a rollback that leaves the transaction open would break every later write.